When a drawing from another program holds a multi-column text, saved the older way with each further column as a text of its own, the editing commands keep it whole only if the first text is the one selected. Picking, windowing or crossing a later column, or selecting it before the command, should also take the whole text, with its columns going wherever the text goes and U restoring it exactly. CUTCLIP, EXPLODE and LIST need the same treatment, and LIST should list every column. Exploding a text whose content flows through its columns should leave only the shown lines, with no empty texts.

The column test reads a drawing that ezdxf writes in R2000, R2013 and R2018. It types the first text's handle into MOVE, ROTATE, SCALE, MIRROR, COPY, COPYCLIP/PASTECLIP or ERASE. Then it has ezdxf judge the file written after the command and again after one U. That only proves the columns follow when the first text is taken. In R2000 and R2013 each further column is a separate MTEXT that only the first text's "ACAD" extended data names. A user is just as likely to click the second column. Nothing yet pins down that such a selection is widened to the first text and its other columns. Without that, the command probably moves or erases the column alone and leaves the text split.

So the parameter space gets a third axis, the selection. The existing instantiation keeps the first text by handle, using a Selecting with an empty name, so the old case names stay the same. A second instantiation runs only the linking versions, R2000 and R2013. R2018 holds all columns in one text, so there is no separate column entity to hit there. It selects the second column by a pick at 19,39, a window from 16,30 to 28,42, a crossing from 18,38.5 to 19,39.5, and a pickfirst selection made before the command. The script's "#H\n\n" now stands for the whole answer to "Select objects: " together with the closing Enter, so each way of selecting can replace it. Pickfirst needs an empty answer plus a line run before the command. Because the parameter is now a triple, the naming lambda becomes a shared caseName.

I also widen the commands. CUTCLIP then PASTECLIP changes the drawing twice, so each case carries its own undo lines ("U\nU\n" there). EXPLODE is checked like ERASE, leaving none of the texts read in, and then undone. LIST changes nothing, so its undo is empty and "kept" is true. I check the command-line transcript for "Handle = " followed by each text's handle. LIST must print every column, and no other command may print them. That needs the transcript from shared::CommandLine, and a vector to hold the text ids read in before the command.

For the engine side, I plan to find the first text of each column in one pass over the block (firstTextsOfColumns), not by searching every text for each selected entity. A link is followed only if it names an MTEXT of the same block other than the text itself. This keeps a handle that names nothing, names a LINE, or names the text itself from pulling in strangers or looping. Where a command removes a column, the links and both counts (76 among the settings, 47 in the columns section) probably have to drop together. That still needs a look per command. A test helper that writes such links directly onto texts made in code would let unit tests build odd cases without ezdxf.

The dynamic kind needs its own test. Under ezdxf's auto-height and manual-height dynamic columns, the first text holds all the content and the further column texts are empty. Exploding it should give exactly TEXT "one" and TEXT "two", with no empty TEXT from the blank columns. I parameterise this over the two linking versions and both kinds, naming cases by index as AutoHeight and ManualHeights.

The tests should pin down several things. After the command, the written texts must match what ezdxf expects from the matrix. After the undo lines, the file must read back as it was read in. Only LIST may mention the handles. These hold across every command, every version and, in R2000 and R2013, every selection, so a regression in either the widening or the undo shows up by name.